A person's or family's other facts (anything beyond birth, baptism, marriage, divorce, death and burial) have no way to open their own notes or sources from the person page or the story command. Users want to reach each such fact's notes and sources the way they already can for the classic events.

Today a page link carries a kind, a topic and an nIndex. The topic enum stops at TOPIC_BURIAL. nIndex means the person, or the family for marriage and divorce. Nothing in a link can say which of a record's other facts it refers to, so a "Notes" or "Sources" link next to such a fact has no way to name it. I add two topics: TOPIC_FACT for the person's own facts and TOPIC_FAMILY_FACT for a family's. I also add an nFact field holding the fact's position in its record's facts, defaulting to -1. Folding the position into nIndex would break the rule that nIndex names the family for family topics.

The click handler then has to treat TOPIC_FAMILY_FACT as a family topic and pass nFact into the StoryRequest. AssembleStory needs a fact parameter. The command line needs the "fact" and "family-fact" topic names and a --fact option. The code that draws the page probably has to fill nFact when it lays out those links, which still needs a look. Tests should pin down the following. A person fact and a family fact each open that fact's own notes and sources. --fact is required for fact topics and rejected for all others. --family is accepted for family-fact.